Closing the main window, or stepping to another scenario entry with the arrow keys, silently throws away constellations drawn or edited since the last save. The user should be asked first and be able to keep their work by cancelling. Losing hand-drawn constellations without warning is painful.

Today closeEvent goes straight to writing the settings and closing. showScenarioEntry calls engine_->clearConstellations() before it even checks the index. Neither asks about unsaved constellation work. The constellation tool window owns the editing state and knows whether anything is unsaved, so it should make the decision. I give the main window a pointer to it, and closeEvent asks maySaveOrDiscard() before anything else. If the user cancels, I ignore the event and return before the settings are written. The form can be absent, so each use is null-checked.

The destructor needs care. The tool window uses the engine, so I delete it first, before the timers stop and the GL resources are released. I also set the pointer to null afterwards. In the scenario path, showScenarioEntry returns bool. The arrow keys then only move scenarioIndex when the user did not keep the unsaved constellations instead.

A test should pin down several things. It replaces askToSave, answers cancel and checks that the index and the constellations stay the same. It then answers discard and checks that they are cleared and that the user was asked exactly twice. The fixture INI should blank the automatic files so the model starts empty.